Crash reports sent through the QoS reporter go the same way as ordinary data reports: they are queued to the HTTP worker. When the worker is stalled, busy, not running, or is the crashing thread itself, the report never leaves before the process ends. Crash reports should reach the service anyway.

Today QuillrunQos::ReportData stamps the report with game_id and kClientType, logs it and hands it to CurlWrapper::ReportData. The callback it passes holds only a weak reference, so the QuillrunQos may go away first. MiniManager::ReportCrash uses this same path, so a crash report simply joins the worker's queue. CurlWrapper now gains ReportCrashData, which sends the same body but may perform it on the calling thread. QuillrunQos needs its own crash entry point that does exactly what ReportData does except for which sender it calls. I don't want to copy the stamping and the callback code. I also don't want to add a bool to ReportData. So I'll move the body into a private SendReport that takes a function pointer, ReportSender, matching the CurlWrapper signature, and make ReportData and ReportCrash one-line wrappers.

The null-report early return has to stay at the top of SendReport. The header declares the ReportSender alias, a function pointer with a std::function parameter, and needs the functional include. MiniManager::ReportCrash then switches to ReportCrash. A test should check that both paths stamp game_id and client_type the same way. It should also check that a crash report still returns a task id when the worker cannot take it.